Every engine's results sit in a separate browser tab, so comparing what they found means flicking between pages, and nothing can be saved except the engine list. I want an "All Results" view under the View menu, bound to F12, that shows everything the engines found merged into one list. It should sit beside the pages rather than as another tab, and it should come back as it was left: shown or hidden, on the left or right, at its width. I also want File › "Export Results..." to save the merged list as tab-separated lines or JSON. The status bar summary should mention what the merged list holds.

Right now the frame builds the notebook of result pages, the engine manager panel and the page bars, all docked through m_pAuiManager. The user's only way to see results is one page per engine. File has Import and Export for engines, and View has navigation items ending with Next Page Needing Attention on F4. There is nowhere that gathers results across engines. I have a ResultsPane class to put that view in, and this file has to construct it, dock it and give it a menu entry.

I create the pane in the constructor right after BuildEngineManagerPanel. I pass it the frame, m_browserManager (so it can read the pages) and m_pNotebook, then call Dock with the AUI manager and the preferences. That way it docks beside the pages and is never a notebook page. It has to exist before BuildMenuBar and BindCommands, because the lambdas for ID_MENU_ALL_RESULTS and ID_MENU_EXPORT_RESULTS dereference m_pResultsPane, and so do the search code, ShowSummary and SaveOnClose. I considered making it another tab in m_pNotebook. That would fight the page layouts and the next-page navigation, which assume every tab is an engine page. So a docked pane is the better fit. The two IDs go next to ID_MENU_EXPORT in the ORVANE_DEFINE_ID list and in the header. Export Results goes directly under Export Engines, and All Results goes at the end of View with F12.

One trap is OnPaneClose. It treats any pane closed through a close button as the engine manager closing: it sets m_nShowEngineManager to 0 and clears the ID_TOOL_ENGINE_MGR highlight. Once the results pane is docked with a close button, closing it would wrongly turn off the engine manager preference. So I skip the handler when pane->window is m_pResultsPane. The results pane's own visible, side and width state is read back from the docking manager by SaveLayout when the window closes, so the handler does not have to track it.

Other parts have to change too. The header gets the forward declaration, the IDs and the member, plus an AllResults accessor for the helper base. StartSearch calls NewSearch with the keyword, language and category, and clears m_strSummaryBase. ShowSummary keeps the base text separate and appends SummaryNote, so the OnTimer refresh can tell when the note has changed and redraw. SaveOnClose calls SaveLayout. Preference gains results_pane, results_pane_side and results_pane_width. The side is limited to "left" or "right", and the width is clamped between 200 and 4000, defaulting to 380.

For edge cases: F12 might already be taken by something, such as a dev-tools shortcut in the embedded browser, which still needs a look. Export before any search has run has to behave sensibly inside ResultsPane. A saved width from a larger screen should still dock to something usable. I also need to check that Dock respects m_nResultsPane, so that a pane saved as hidden stays hidden on startup.

Tests should pin down these points. Closing the results pane leaves m_nShowEngineManager and the tool highlight unchanged, while closing the engine manager still clears them. F12 toggles the pane. Both menu items reach the pane. Side and width survive a restart. A bad side value loads as "right", and out-of-range widths are clamped. The status summary shows the note only when the base summary is non-empty.